Pressing OK in the preferences dialog always rewrites the preferences file, even when nothing was changed. A font family that is not installed on this machine, which the dialog shows as its fallback, should stay in the file untouched. OK with no edits should write nothing, and only a real change should be saved.

Today TPrefsView::ButtonOKClicked hides the window, copies gPrefs into mSnapshot and then calls gPrefs.SaveToFile every time. The layout test expects this: after OK it loads a fresh TPrefs and checks the saved families, including "Zado Vereru" as the main family, which is not installed here. I want OK without edits to leave the disk alone. My plan is to compare gPrefs against mSnapshot before overwriting the snapshot. TPrefs probably has no equality operator, and writing a field-by-field comparison would drift as fields are added. So I'll compare the flattened archives, meaning the same Archive and Flatten form the file is written from. If archiving fails, the result is an empty string, and I count that as changed so a save is still attempted. kPrefsConfirmed is still sent either way.

The layout test changes to check that the settings file does not exist after OK. It also checks that gPrefs still holds the three families, with "Zado Vereru" kept as the main family. A new edits test sets an uninstalled run family, presses OK and expects no file and one kPrefsConfirmed. It then changes the SSG volume, presses OK, and checks that the saved file has the new volume and the original family.